The test sources break some initializer lists over lines in ways that don't match the project's formatting. The Vars list in the postfix-order test wraps mid-list, while the ValueSets table packs several sets per line. Make the layout consistent so diffs and reviews stay clean.

In PostfixOrderOfTheBenchmarkExpressions, the Vars initializer for x, y, a, e and pi is split, with pi on a continuation line. The same declaration is wrapped identically in the fast-path BenchmarkExpressionsAreBitIdentical test. The ValueSets table in that other file does the reverse and puts several value triples on each line. This looks like a line-length or brace-list setting being applied by hand rather than by the formatter. The likely aim is to bring the files in line with what the project's formatter produces.

I'm changing layout only. The same five names and values remain, so behaviour must stay identical. The expected postfix strings, including "x 2 ^ y 2 ^ + $", stay as they are, and so do the value triples and their order. There is no new logic to test. The existing tests should pass unchanged, and a formatter check on these files should then report nothing. To avoid fresh drift, the other test files probably need the same pass.